The C++ sources, the polling-thread tests among them, do not follow one brace and wrapping style. Function and test bodies open their brace on its own line. Single-statement `if` and `for` bodies have no braces. Some lines are too long to read side by side in a diff. We want one consistent style: opening braces on the same line as the signature, braces on every conditional and loop body, and long declarations or stream expressions wrapped. Behaviour must not change. This keeps reviews focused on content and stops style noise from spreading between files.

Right now the polling_thread test file puts the brace on its own line for every function and TEST body. That covers Signal::raise and Signal::wait, each TEST case, and the destructor and call operator of the Tracker struct inside FunctionIsDestroyedOnPollingThread. A few conditionals have no braces: the `if (++calls < 5)` in RunsUntilDone, the `if (++calls < 3)` in AnyNonZeroAnswerContinues, and the `if (!owner)` in Tracker's destructor. Tracker's move constructor is also one long line holding its whole member-initializer list. The same habits appear in the polling_thread implementation and in the other test files I'm touching, so this is a project-wide style pass and not a fix for a defect.

The need is consistency. In unbraced conditionals, anyone adding a second statement can accidentally leave it outside the branch. Mixing brace placements across files also makes reviews noisier than they should be. I'm standardising on attached opening braces, mandatory braces on every `if` and `for` body, and wrapping long lines. The long move constructor gets its initializer list moved onto a continuation line after the `noexcept`. In the DeviceID test, the `<<` message expression moves onto its own line. In polling_thread::run, the parameter list is split across two lines.

I could apply this by hand, file by file. But the aim is for the style to stay put, so the realistic approach is to let a formatter enforce the rules and reformat everything in one sweep. That way future edits stay consistent without reviewers policing it. Whatever config drives this probably needs to be checked into the project. If CI has a format check, it should probably run, though I still need to see how the build is set up. The `if` braces are a language-level rule rather than layout, so the formatter alone may not insert them. A lint rule or a manual pass may be needed for those.

The main edge case is semantic drift. Adding braces around a single-statement body keeps the same control flow only if the indentation really matched the intended scope. In every spot here the single statement is the whole branch: a `return`, an assignment, a `join`, or an accumulation. Wrapping in braces therefore keeps behaviour exactly the same. Lambdas passed to poll.start keep their structure, and the Signal wait still uses its 20s bound. Tracker's copy and move constructors still set owner to false, and its destructor still records the thread id only for non-owners. Nothing in the test expectations or assertions changes.

Besides this file, the same reformatting touches the polling_thread implementation (destructor, start, stop, end_poll, loop, run), the DeviceID tests, the filesystem remount tests with the FakeRunner fixture, and the section profiler tests. I'll probably sweep any other C++ file in the tree the same way, so no file is left in the old style.

No new test is needed. The existing suite is the check that this is purely cosmetic. DoneOnFirstCallRunsOnce, RunsUntilDone, AnyNonZeroAnswerContinues, the restart and stop cases, and FunctionIsDestroyedOnPollingThread should all pass unchanged before and after. The same goes for the remount and profiler tests. If any of them changes outcome, a reformat altered meaning somewhere, most likely around a newly braced conditional, and that spot needs a second look.